The shared test fixture header defines its sample constants, such as kChaveCCe and kXMLInutilizacao, at global scope. That pollutes the global namespace for every test file that includes it and risks name clashes. These fixtures belong inside the project's nivra namespace, like the rest of the library.

This header holds inline const std::string fixtures for tests. kChaveCCe is the key of a correction letter whose issuer has an alphanumeric CNPJ, and kXMLInutilizacao is a homologated number-voiding response. All of them sit at global scope right after the string include. Any including translation unit gets them as global names, so they can clash with other globals or with similarly named symbols in tests. The fix is to open namespace nivra before the first fixture comment and close it after the last constant, with a trailing comment naming the namespace.

I'd rather wrap the whole file than rename each constant with a prefix. It keeps the names unchanged inside the namespace and matches the project's convention. The catch is that tests using these constants outside namespace nivra will stop compiling. I still need to check each includer and either make it run inside nivra or qualify the names. Compiling the test suite is the check that matters here.